The test SNMP agent always answers a GET in full. Because of that, we cannot test how the client deals with an agent that refuses a request as too big, or that returns an error status. We need the agent to be able to reject GETs that have more than a set number of variables, and to force a chosen error status. It should follow the per-version rules for what a tooBig response carries. Tests also need a way to see how many variables each GET asked for, so they can check whether the client splits its requests.

Right now Answer takes only the pdu, under the lock. It sets the type to a response and fills each variable from RawValues or Values. It never sets an error. For tooBig to look right, Answer has to know the protocol version. An SNMPv1 response keeps the variables as asked, and later versions send none, with error index 0. So Answer gains a version parameter. HandleCommunity passes the version it parsed, and HandleV3 passes SnmpVersion3. I keep the limit as an atomic MaxVariables, where 0 or below means no limit. I also add an atomic ForceErrorStatus that, when non-zero, answers every GET with that status, error index 1 and the variables unchanged. The tooBig check runs first, so a test can combine the two. I put both knobs in Answer rather than in each handler, so the v1/v2c and v3 paths behave the same.

To record request sizes, Answer appends the variable count to a Sizes vector while it holds the lock. Discoveries don't go through Answer, so they aren't counted. RequestSizes returns a copy and ClearRequestSizes empties it, both under the lock. Tests should pin down a few things. A limit above the count passes the request through. A request over the limit gets tooBig with an empty list on v2c/v3 and the full list on v1. The recorded sizes should show the client splitting its requests and retrying.